Directory listings build broken links when the request path has doubled or trailing slashes. Asking for "//docs" gives entries linked as "//docs/a.txt", which a browser reads as a host name rather than a path. "/docs/" and "//" give links with runs of slashes in the middle. Every listing link should be a single absolute path with no repeated slashes, however the directory was asked for: "//", "///", "/docs/", "//docs//" and "/%2Fdocs" should link exactly as "/" and "/docs" do. That way, clicking an entry always reaches the file on this server.

Right now `httpd_listing_page` picks a prefix. It uses an empty string when the path is exactly "/", and otherwise the path as given. `httpd_append_entry` then href-encodes the prefix and the name separately and writes them joined by a single '/'. Only the lone "/" case is handled. A path of "//" yields "///f.txt", "/docs/" yields "/docs//a.txt", and "//docs" yields "//docs/a.txt". That last link starts with "//", so a browser treats "docs" as a host. Encoded slashes such as "/%2Fdocs" probably decode to "//docs" before they get here and hit the same problem.

I would rather fix this where the link is built than special-case more prefixes. I'll add a small helper that joins the directory and the name while copying the directory. It keeps a '/' only if the previous output character isn't already one, and it adds one separating '/' if the output is empty or doesn't already end in a slash. An empty directory therefore becomes "/". A listed name never holds a '/', so it can be copied as is. The buffer needs the directory length plus the name length plus 2, for the possible extra slash and the terminator. I then href-encode the joined string once, which probably leaves '/' alone. That replaces the two separate encodings. The prefix logic in the listing page goes away, and the raw path is passed through. An allocation failure returns NULL and makes the entry fail, as a failed encode does now.

I'm deliberately not normalising the request path in general. Other code may rely on it, and the listing is the only place where it leaks into links. The test should request each slash variant and check three things: the expected href is present, no href starts with "//", and there is no "//" anywhere after the "<ul>".